The main window class carries the whole tray icon and its menu, plus the advisory state, as its own members and handlers. That makes the form large and hard to test, and it tangles unrelated concerns. The tray (icon, menu, captions, showing the application) and the advisories (alert level, held advisory, status) should each live apart from the form. The client service and data record code has to keep behaving exactly as before.

Today the client-service seams reach straight into form members. Show calls TrayIcon->ShowApplication() when a tray icon exists and then brings the window forward. GadgetChanged calls the form's own ShowMenuCaptions(). BuildClientRecord copies FAlertLevel into the record's AlertLevel. Once the tray and the advisories become separate objects, those members and methods are gone from the form. In their place the form holds FTray, which the header exposes through Tray(), and FAdvisories. So this file needs the advisory page and tray headers, and each of these call sites has to go through the new owners.

I could keep thin forwarding methods on the form, but that would leave the form's surface as wide as it is now, which defeats the split. Routing through the objects directly is clearer. The edge cases are lifetime ones. The seams can fire before the tray exists or while the form is going down. So Show checks both FTray and FTray->TrayIcon, and GadgetChanged and TranslateTo skip the caption refresh when FTray is null. The FClosing early return stays in place.

FAdvisories is dereferenced without a check in BuildClientRecord. I still need to make sure it is created before the client service can build a record. A test should pin down three things. The record's AlertLevel matches the advisory object's level. Show still restores and foregrounds the window through the tray. A gadget toggle still updates the menu captions.